When a project is opened, sync settings whose stored paths no longer match anything in the local or server tree are silently ignored. Users should get one warning per opened project, after both trees have loaded, listing the settings that match nothing, so stale settings don't go unnoticed.

Right now the local reload sets m_localTree and shows the comparison, and the server reload sets m_serverTree and does the same. Nothing checks the project's syncProperties against either tree. The two loads finish independently and in either order, so the check has to run after each one and proceed only when both trees are present. It also has to fire just once per opened project, not on every reload. I'll add a private method on the view plus a bool member, m_syncPathsChecked, next to m_created in the header, and call the method right after ShowComparison in both success paths.

The matching itself goes in the compare engine, which walks the loaded trees once per stored path, with no disk or network access. The view only builds the text and shows a warning box when the text is non-empty. Tests belong at the engine level: a path that matches in either tree is not reported, a path that matches in neither is, and an empty result gives empty text.